The fuzz harness that loads a saved ".gam" game and then plays up to 200 turns can only ever choose offensive and defensive plays. It never sends in a substitute or changes a pitcher. When the engine forces a substitution, nothing answers the request. As a result, the roster-changing code is never exercised against loaded or custom games, even though it touches the same state the turn invariants guard. The harness should be able to mix voluntary substitutions and pitching changes in with ordinary turns, and it should handle forced substitutions the way a user who simply accepts the default would.

Right now LLVMFuzzerTestOneInput splits the input at the last NUL byte. Everything before it is the save file, and everything after it is a list of turn bytes. Each loop iteration takes the next byte, cycling when the list runs out, and calls PlayTurn with `choice % 4` and `(choice / 4) % 3`. After each turn it runs Trace and CheckTurnInvariants. No Display is set on the Session, so a forced substitution the engine raises during play has nobody to resolve it. The manual substitution and pitching-change entry points are never reached from here. That leaves a whole class of state changes, such as players leaving the lineup or a new pitcher entering, unfuzzed.

I want a single byte stream to drive all three kinds of action, so I'm carving up the byte range. Bytes below 0xC0 keep their current meaning exactly, so inputs made only of such bytes still play the same turns, and the seed is computed the same way. Bytes 0xC0 to 0xDF make a substitution for the batting side. Bit 0 picks which replaceable slot to fill, and the next four bits pick the candidate. Bytes 0xE0 and up make a pitching change for the fielding side, with the low five bits picking the candidate. I could have added a separate control stream or a mode byte, but a range split needs no new framing. It also lets libFuzzer's mutations move smoothly between actions. Every step, whatever its kind, still counts toward kMaxTurns and is followed by CheckTurnInvariants, so a bad roster change gets caught right away.

The menus work on `dialogSide`, so I'll set it explicitly before asking for ReplaceChoices, SubstitutionCandidates or PitchingChangeCandidates. I set it to `battingSide` for substitutions and to `FieldingSideNumber()` for pitching changes. The counts vary from state to state, so every index is reduced modulo the list size. Each empty list, or a candidate count of zero or below, makes the step a no-op rather than an error. That matters late in a game or with thin custom rosters, where nobody may be available.

For forced substitutions I'll give the session a small Display subclass whose ForcedSubstitution takes the first replaceable slot and its first candidate, as pressing OK would. If either list is empty it does nothing. The subclass holds a reference to the session. It lives on the stack for the whole run, so the pointer passed to SetDisplay stays valid until the function returns. Once the engine can raise forced substitutions, I should check that doing nothing in the empty case can't leave the engine waiting in a loop.

Giving the bytes meaning across the full range means NUL becomes a normal step byte, since 0 is plain "Normal Play". If I kept splitting at the last NUL, any step list containing a zero would be cut short. It's better to split at the first NUL, because the save file is probably text and unlikely to contain one. This does change how existing corpus entries with more than one NUL are read, which is acceptable for a fuzzer. The header comment needs rewriting to describe the new step encoding and the NUL rule, and it should still mention VELMORO_FUZZ_TRACE.

To pin this down, I'd add seed inputs whose step lists include a substitution byte and a pitching-change byte after some turns. I'd confirm through the trace that the lineup and pitcher actually change and that invariants hold afterwards. I'd also include a custom-team game, to make sure candidate lists built from mixed demo clubs behave. It's worth including a case where the step list contains a zero byte in the middle, to confirm the split keeps the whole list.